The text-algorithm tests carry more scaffolding than they need. A one-line helper exists only to split a string at '|'. The seed loop builds a list and then indexes into it just to format one failure message. Status-line checking and frameset detection each have their own pair of data-driven slots, even though both map a string to a yes/no answer. I want the file trimmed so it reads more easily and has less to maintain. Every case must still be covered, and every failure message must read exactly as it does today.

Right now a small function, pieces, takes a QString and returns list.split(u'|'). Its callers are markupPieces, textPieces, keywordPieces, the title fuzz in pageTitleMatchesReferenceOnRandomPages, and the word sets in searchMatchesReferenceOnGeneratedPages_data. The function adds a name but no meaning. Calling .split(u'|') directly on each _s literal says the same thing where it is used. The long comment above the helper explains how the random inputs are built, so I keep it and reword it to open on "Random inputs are made of pieces (split at '|')". That way it sits naturally above markupPieces. The literals and the surrogate extras (unit(0xD801), unit(0xDC00)) stay exactly as they are, so the generated inputs do not change.

In everySeed, a mismatch currently builds a QStringList. It starts with the escaped input, then loops over a braced pair of one-element lists for actual and expected, joins each with " | ", escapes it, and reads the three back by index for the QFAIL text. I replace that with a small generic lambda. The lambda wraps a value in QStringList() << value, joins with " | " and escapes the result. The format string calls it directly for actual and expected, and calls escaped(input) for the input. The lambda has to be generic because the `make` callbacks return different types. The title fuzz returns QStrings, and the search comparisons probably return lists. QStringList's operator<< accepts both a QString and a QStringList, so one body covers both. The output is character-for-character what the old code produced, and only the code that builds the message becomes simpler. The lambda is cheap to build on every iteration, so I don't bother hoisting it out of the loop.

The status-line and frameset tests are two identical-shaped tables, each a string plus a boolean. I considered a shared helper that feeds two slots. But merging them into one statusLineAndFrameset pair needs less code. The table gets a "text" column, a "yes" column for the expected answer, and a "frameset" column that picks which function to call. The test then runs QTEST(frameset ? hasFrameset(text) : statusLineIsGood(text), "yes"). A short comment on the column explains that "text" holds either a header block or a page. The private-slot declarations shrink from four to two.

The merged table has some edge cases. Row names must stay unique and must still say what they test, so I prefix the frameset rows with "frameset". All the status rows keep their current names. The empty QString() row for a failed fetch stays a status row with frameset set to false. Every expected value carries over unchanged. For status lines, only the HTTP/1.1 200 header is good; 404, the later 200, HTTP/2, the 200 without a following blank, 2000, and the earlier 200 are all bad. For frameset, the lower-case tag followed by a blank and the word in running text count as found. Capitals, the tag with no blank after it, and a line break after it do not.

Nothing outside this file should depend on the old slot names. Still, I'll check whether any CI filter or script selects tests by function name, because statusLine and frameset disappear as separate names.

I need to confirm three things. First, the test count per row is unchanged. Second, each row hits the intended function: a mislabeled frameset flag would silently test the wrong thing, so I'll read over the table once more. Third, a deliberately broken comparison in everySeed should still print the input, got and want in the same bracketed form as before.